While a removal is running, the scanner window still lets the user switch the scan mode. Picking the custom mode opens a dialog that starts a new scan, and a new scan empties the result rows that the removal is still writing statuses into. The mode choice should be refused while a removal runs and allowed again once it ends.

Today renderRemovalState disables the clean button, the quarantine button and the manager while m_removal.running() is true. It keeps the start button enabled only when a scan is not idle, so a running scan can still be paused and stopped. The scan-mode radio buttons in m_modes are left alone. Switching to the custom mode opens its dialog, and that dialog starts a scan. This bypasses the guard on the start button and can clear the rows mid-removal.

I could try to block the scan start inside the custom-mode handler. But the window already gates everything removal-sensitive in one place from the view state, so the simplest consistent fix is to disable every mode button there with the same !removing condition and update the comment to say why. Disabling all modes, not just the custom one, keeps the choice consistent and avoids a half-usable group.

The existing removal test should assert that RadioButton2 is disabled while the removal is held and enabled again after it ends. That pins down both directions of the toggle.